The steps panel can trace a match, but nothing keeps it in step with the editor. Selecting a match in the results, moving the caret or editing the pattern or text leaves the trace stale, and a hidden panel should not burn time tracing at all. Users also want the cost of a whole run: how many steps each match took and a status line such as "Run: N steps". The panel should follow the selected match, or the caret when nothing is selected, re-trace after edits, wait until it is shown, and report run totals. Tests should cover this.

Today the panel owns a job and a result, and the existing tests drive it directly through a Bench that holds a pattern box, a source box and the panel. The panel can trace from a start position and its job can be paused and waited on, but nothing decides where a trace should start or when it should run. That decision belongs to whoever knows the selection, the caret and the current pattern and text, so I want a small binding object that sits between the main window and the panel. It is handed the panel and a callback that builds the work (pattern, source, global flag), so it reads the editor state lazily rather than caching copies that go stale.

The start position needs care. If a match is selected, I do not want to trace from its own start and risk finding an earlier overlapping match. I want to trace from the end of the match before it, which is where the engine would really begin looking for it. For "ab" over "ab ab ab" the matches sit at 0, 3 and 6, so selecting index 2 should give a start of 5 and a traced match at 6. Selecting the first match would then start at 0. While a match is selected, caret moves must be ignored, otherwise clicking in the text would throw the trace away. Once the selection is cleared with no match and index -1, the caret drives it: caret 1 finds the match at 3. An edit calls workChanged and re-traces from the caret, so after the text becomes "xab" the trace lands on 1.

Visibility is the other edge. A hidden panel should not start its job on workChanged; the binding should remember that work is pending and run it when the panel is shown. The test checks that the job is not busy and there is no result while hidden, then that showing the panel yields a trace at 0, since the caret has not moved. I could have made the panel itself watch for show events, but the panel should stay a passive view, so the binding probably has to watch the panel's show event itself.

Counting a run is heavier than tracing one match, so it gets its own job, exposed as countJob so tests can wait for it. When a run ends, runEnded takes the match collection, counts steps per match in the background and emits runCounted with a shared pointer to a const RunSteps, plus statusText in the form "Run: %1 steps" with the total. The shared pointer type must be registered as a metatype for QSignalSpy to hold it, which still needs a look.

The tests build a BoundBench with the pause set to zero so nothing waits on a debounce, and a tracedMatch helper that waits up to twenty seconds for idle and returns the first bound of the found match, or -1. They pin the start position after a selection, caret being ignored under a selection, caret and edit re-tracing, the hidden wait, and the per-match count of three with its matching status text.